The test sources are not laid out the way the project's formatter would lay them out. Short functions are split over several lines, and calls are wrapped at a narrower width than the configured one. The result is noisy diffs whenever someone runs the formatter. The test code should match the formatter's output, with no change in behaviour.

In this binding test file, the SLOT macro builds an a_slot from a symbol, a lambda that reads the UTICU entry, and the address of the matching fail_ function. Right now the macro spreads those three parts over several backslash-continued lines. The copy_file call in the threaded-process test is also wrapped, even though it fits within the column limit the other files are now formatted to. Those other files show the same pattern: one-line bodies for short inline functions, unwrapped calls, and long aggregate initializers broken one element per line. That points to the formatter's wider limit and its short-function setting, not hand edits. So I join each of these onto one line and realign the macro's trailing backslashes.

Nothing semantic should move. The macro still expands to the same three-member a_slot, and copy_file keeps the same source and destination, copying the threaded library under the unthreaded name. The tests should build and pass exactly as before, and a formatter check over the file should come back clean.